When crystals are fitted from VNA sweep files in the batch window, only the fitted crystal survives. The measured sweep and the fixture it was fitted in are thrown away. So a builder cannot look at how well the model matches the measurement. The window should keep the sweep and fixture for each fitted file, so it can show the measured |S21| beside the fitted curve.

At present fitCrystalSweep takes the raw bytes and reads them with readTouchstone into a local TwoPortData. It builds the CrystalFixture inline from portOhm (falling back to the file's referenceOhm) and lossDb, and returns only the fit. fitCrystalSweepFiles passes the file bytes straight in, so each SweepFileOutcome carries the path, the crystal, the fit and a message, but no sweep. A caller wanting to draw the measured curve would have to read and parse every file a second time, and would have to repeat the portOhm-or-reference rule to get the same fixture. That duplicated rule could drift from the one the fit actually used.

I plan to split the function. The bytes overload only reads the file and hands the parsed data to a new overload that takes TwoPortData. The fixture rule moves into one helper, fixtureOf, so the fit and the outcome use the same function. In the batch loop I read the sweep into outcome.sweep, record outcome.fixture, then fit from that same data. The existing try/catch still catches read errors as before. SweepFileOutcome gains the sweep and fixture fields, and the header needs Touchstone.h. Tests should check that the outcome's sweep equals the parsed file. They should also check that its fixture uses referenceOhm when portOhm is unset and the chosen value when it is set.